The Windows line-event watch still speaks in raw Win32 error codes and raw handles. Its create returns a GetLastError value, and its wait returns 0 or ERROR_OPERATION_ABORTED. The serial device interface is moving to classified port failures and RAII handles, and the watch needs to follow. When event creation fails, the watch should report a failure in the same form as the device. Wait should simply say whether the caller should keep waiting. The watch's two event handles should close on their own.

Today WinEventWatch::create makes two manual-reset events. If either is null, it takes GetLastError and closes whichever one exists by hand. The destructor closes done_ and stop_ explicitly. wait() returns 0 when kinds were produced, including the empty kinds after a wait that ended without an event. It returns ERROR_OPERATION_ABORTED once stopped, and waitForStop returns that same code. The device class is switching to PortFailure and KernelHandle, and the LineEventWatch base interface probably changes with it. The watch has to match.

I'll hold stop_ and done_ as const KernelHandle members and pass them into the constructor by value. I'll create them one after another, so an early return releases the first without any cleanup loop. The destructor then only clears the comm mask. Every use becomes .get(), including the array handed to the multiple-object wait. create returns systemFailure of the error code, or an empty PortFailure on success. wait, and the waitForStop it calls, return bool: true with kinds filled in, false once stopped. Keeping an int here gains nothing, since the only non-success value was "stopped".

The endedEmpty_ logic and the fallback to waitForStop stay as they are. Two empty endings in a row, or a wait that cannot start, still park the watch until stop. Tests should cover three things: wait returns false after stop(), a real event returns true with its kinds, and a single empty ending returns true with zero kinds.